Saving a map to a path where no file exists yet creates an empty file there before anything is written. A reader can see that empty map while the save is running, and a save that is killed, or that loses a race with the cleanup, leaves the empty file behind. The kernel's permission checks must still decide whether the save may go ahead, including the sticky-directory protections. What is wanted is that nothing appears at the target until the finished map is renamed into place, and that a new map gets the mode any newly created file would get.

Right now `replace` opens the path with `kWriteOpen`, which includes O_CREAT, so the kernel checks permissions exactly as it would for a shell's `>>`. When nothing exists there, that open makes an empty regular file. `CreatedFile` is meant to remove it on every failure path, but only if it is still there, still empty and still the same inode. Until the rename, though, the empty file is visible at the target. A death the guard cannot run on leaves it behind. And because the temporary file is later given `existing.st_mode`, a new map's mode comes from that throwaway file rather than from the temporary file's own creation.

I can't just drop O_CREAT. fs.protected_regular and fs.protected_fifos apply only to an open that may create, so a plain O_WRONLY open would let a save through in a sticky directory where the shell's open is refused. I'll make two opens instead. The first is O_WRONLY without O_CREAT and non-blocking. It follows links under the same rules, so fs.protected_symlinks still refuses a link the kernel will not follow, and it makes nothing. If it fails with ENOENT, nothing exists, and I go straight to the temporary file. If it succeeds, I make the shell's own open, `kWriteOpen`, which can no longer create anything because the file is there, so the sticky-directory checks get their say. Both descriptors and the `fstatat` of the base name must agree on device and inode, and the result must be a regular file; otherwise the save fails with EAGAIN. A directory needs no special case any more, because the kernel's O_WRONLY open already refuses it with EISDIR.

When nothing existed, the temporary file is created with 0666 so the umask applies as it would to any new file, and I skip the fchown and fchmod entirely. A replaced file keeps the current order: a private 0600 temporary file, owner and group first, then the old mode. This removes `CreatedFile` and its disarming after the rename. The signals still need holding from the first file this makes, which is now the temporary file, to its rename or removal, so the comment changes but the `SignalsBlocked` scope does not.

`write_in_place` has a related problem. It opens with O_CREAT too, so if the device or FIFO disappears between resolving and opening, it can create a regular file. If one has been swapped in, it currently returns EAGAIN and may leave that file behind. I'd rather close it and hand the path to `replace`, which then meets an existing regular file and renames over it. To do that, `write_in_place` needs the whole `Target` rather than a bool, with append derived from `kProcessLink`. `replace` also needs a forward declaration above it. Both call sites in `write_whole_file` change to match.

The comment on `kWriteOpen` has been saying that O_CREAT asks for three protections, but protected_symlinks does not depend on it; it is two. The public header's description of the save and the API's note about a failed save both mention the empty file the first open made, and need rewording to say nothing appears at the target before the rename.

For tests, `NewFileBeyondFileSizeLimit` should check that no file exists at the target after the failed save, not that one was removed. I'd also want these tests:
- a new map gets the mode the umask gives;
- a replaced map keeps its old mode;
- a regular file or FIFO owned by another user in a sticky directory is still refused with EACCES;
- a dangling link the kernel refuses to follow is still refused.